Coordinates in frame documents are being read through a faster path for plain decimals such as "-12.375". That path must give exactly the same doubles as the standard locale-independent conversion. Today no test checks coordinate values bit for bit against that conversion, so a rounding slip or a lost negative zero could go unnoticed. I want a test that reads many coordinate spellings through the frame reader, both awkward hand-picked forms and many random plain decimals around the exactness limit, and requires each result to equal the standard conversion exactly, sign of zero included.

ParseNumber trims the text and, if it still passes its earlier checks, first tries ReadPlainDecimal. That function accepts a leading '-' or '+' and handles plain decimals of at most kMaxExactDigits (15) digits. With that many digits, both the digit value and the power of ten are exact doubles, so one division rounds correctly. Anything else falls through to std::from_chars. Point text probably goes through the same shortcut via ForEachNumber, which DirectPoints now feeds through PointPairs. The promise is that the shortcut never changes a result. The right oracle is from_chars itself, applied to the token with surrounding white space and one leading '+' removed, because from_chars rejects both.

I will put each token as the x of the first point of a three-point Polygon, read the frame, and compare regions[0].outline[0].x with from_chars. EXPECT_EQ treats 0.0 and -0.0 as equal, so I also compare std::signbit, which is what "-0" needs. The hand-picked tokens cover "+2", padding with spaces, tabs and newlines, ".5" and "5.", "1e3" (which the shortcut should leave to from_chars), leading and trailing zeros, exactly 15 and 16 digits, 9007199254740993 (not representable, so it must round the way from_chars rounds), 0.000000000000001, and the smallest normal double. I assert that from_chars consumes the whole trimmed token so that the oracle itself is valid.

For broad coverage I draw 3000 random values from a fixed-seed std::mt19937_64. Each is below 10 to a power from 1 up to 17, so it has up to 17 digits. A '.' goes in at a random position, including the very start or end, and a '-' is added half the time. The cases therefore straddle the 15-digit boundary where the shortcut hands over to from_chars. SCOPED_TRACE names the failing token. The test needs the cctype, charconv, random and string_view headers.